Services and windows below the main window, such as the data module, key generation and database forms, reach into the global FormMain pointer to get the connection, the data folder and the address-book SQL. That ties every lower layer to the concrete main window, so none of it can be built, reused or tested without the whole shell. The database type read from cfg.ini also sits in a writable global that anyone can change. The lower layers should depend only on a narrow view of the application. The main window should supply that view and own its own configuration state.

Today TFormMain sets the global FormMain in its constructor and clears it on failure and in its destructor. Other code reaches members straight through that pointer: DataModuleMain's connection() and dataDir() fall back to FormMain->Connection and FormMain->DataDir, report and mail calls pass FormMain->AddressBookSql, NextKeyValue falls back to FormMain->Connection, and QvDBForm's FormsDataDir reads FormMain->DataDir. Next to that, a free global DatabaseType with a SetDatabaseType setter holds the [Server] Type from cfg.ini. readConfiguration resets it and fills it, and openDatabase passes it to ConnectionSpec::parse.

The cause is simple. The only way down to shared state is the concrete window type, so every consumer includes the FormMain header. I am splitting the sources into a core layer and a shell layer, with TFormMain, WinMain and FormAcceso on the shell side. Core code must not include shell headers, so it needs an abstract ApplicationContext in core. It offers mainWindow, database, dataDir, settingsRow, addressBookSql and two notification hooks for language name and code. A CurrentApplicationContext/InstallApplicationContext pair holds the installed instance. TFormMain already implements MainWindowHost, so adding ApplicationContext as a third base and forwarding to its existing members fits the pattern. I could instead pass the context into each service explicitly. But DataModuleMain and the free functions are reached from too many places for that now. An installed context keeps their call sites the same while cutting the dependency.

The lifetime edges matter. The context is installed at the start of the constructor, the same moment FormMain is set, because construct() opens the database and the data module may already call back into it. If construction throws, both FormMain and the context are cleared before rethrowing. Otherwise a half-built window would stay reachable. The destructor uninstalls only if the current context is still this one, just as FormMain is guarded, so it never clears a context someone else installed. Every core consumer must keep its null check and return nullptr or an empty string when no context exists.

DatabaseType has no reader outside readConfiguration and openDatabase. It becomes the private member m_databaseType, cleared and then set from cfg.ini, and the extern declaration and the setter go away. Its comment moves along and notes that the open Database reports the type afterwards. That probably needs a check for any remaining users of the old global. Also needed: rewriting all the includes to the new core/, shell/ and ledgers/periodic/ paths, having WinMain's runStartup register the splash closer so core code can close the splash without knowing WinMain, and renaming m_gridExporter to m_gridExportDialog in the data module.

Tests should pin down a few things. After a TFormMain exists, CurrentApplicationContext() returns it. After a throwing construction or after destruction, it returns null. With a context installed, DataModuleMain::connection() and NextKeyValue use its database. With none, NextKeyValue still raises the "no database open" error. Finally, the cfg.ini Type still reaches ConnectionSpec::parse.